When a lesson has been swapped between two teachers on a day, the substitute ranking for a later period on that day still uses the original timetable. The teacher who took the lesson is not counted as teaching one more that day, and is not seen as having just taught in the previous period. The teacher who gave it away is still counted as if he had taught it. Both the free ranking function and the cached Ranker should reflect the day's swaps so that the fairness scores are correct.

At present, `score` reads each teacher's lessons for the day straight from the timetable counts. `teachingBefore` is built from `teachingIn` for the previous period, plus whoever is covering it. Swaps already affect who is eligible, through `applySwaps`, but not the scores. So in the existing swap test, 张老师 takes 李老师's period-2 lesson, yet a period-3 ranking still credits 李老师 with the lesson and marks 李老师 as adjacent. I plan to gather the day's swaps once for the requested week. Each swap gives +1 lesson to the taker and −1 to the owner, clamped at zero. I also want the swap's freed and busy people for the period before, and I will apply them to `teachingBefore` before covering is added. If the week text is empty, nothing applies.

The same data has to be fed into both `ranking::rank` and `Ranker::rank`, because the Ranker keeps its own cache of who is teaching in each period. Swap effects should be applied on top of that cached set, probably to a copy, and must not change the cache itself. The test ranks period 3 for week 15. It expects 张老师 to show 2 lessons and adjacent "是", and 李老师 to show 0 lessons and "否". It also checks that the Ranker gives the same order as the free function.